The text-fits check is about to flag controls that overlap one another. Some forms, though, deliberately show a panel over their other controls for a moment, such as a pick list over a dialog's fields. That panel must come up on top whenever it is shown, and it should be exempt from the overlap check. Separately, the sunken value labels look cut open on a white face, because two of their sides are drawn in the light colour. They need a border drawn whole and text kept clear of that border.

The widgets helper file builds buttons, frames and bordered panels, but nothing marks a panel as one meant to sit over other controls. An overlap check can't tell a deliberate pick list from two buttons that collide. Z-order is also a problem: a panel created early and shown later can end up beneath its siblings. I'll record the intent as a dynamic property ("floatsOver") set by FloatOver, which FloatsOver can read from a const reference. This keeps the marking free of a subclass, so any existing QFrame or QWidget can be marked. FloatOver also installs an event filter, parented to the panel so it dies with it, that calls raise() on each QEvent::Show. Raising once at marking time would not last if siblings are raised or added afterwards. The filter passes the event on rather than consuming it.

ValueBox gives the label a StyledPanel|Plain frame so all four sides draw in one colour, plus a margin of 2 so the text clears the border. The fits checker probably still needs to skip FloatsOver widgets in its overlap pass. A test should show overlapping buttons reported, and a marked, shown picker over them not reported.